When this version reads an entry or the settings record, it drops every field it does not recognise. A record written by a later version, or one that arrived by sync, loses those fields the next time it is saved here. Reading and saving a record should keep those fields.

The editor also needs an update that names only the fields the user changed: title, content, folder, tags and mood. Then a stale copy of an entry cannot write back fields it never touched.

Settings changes should also refuse a theme or language that is not one of the supported values.

Right now each reader builds its struct from a FieldReader, pulling out the fields it knows by name. Whatever else is in the object is silently ignored, as the header comment says ("Unknown fields are ignored"). The writers then build a fresh Json from the struct's members alone. So weatherFromJson, placeFromJson, entryFromJson and settingsFromJson each lose extras on the way in, and toJson can never put them back. For the settings changes, theme and language go through a plain text lambda, so any string is accepted. There is also no reader for a partial entry update, only whole-entry saves.

The loss comes from the struct being the only carrier between read and write. I will give WeatherSnapshot, PlaceInfo, Entry and Settings a member that holds the leftover fields as an ordered JSON object. It stays null when there are none, so the defaulted operator== still holds for ordinary records. I could instead keep the raw input Json alongside the record and merge at write time. But records are built and compared as plain values throughout the core, and a member that travels with the value is simpler. An ordered_json keeps the extras in the order they came.

On the read side, FieldReader gains a helper that walks the object and collects every key not in a given list of known names. Assigning the first key turns the null into an object, so "none" naturally stays null. Each reader passes its full list of field names. That includes the optional ones: mood, weather, location and folderId for entries, and syncProvider and syncConfig for settings. An absent optional must not reappear as an "unknown" on the way out. These lists must stay in step with what each reader actually reads, so I need to be careful there. On the write side, a small helper appends the extras after the fields this version writes, and skips any key the output already contains, so a known field always wins. Nested weather and location keep their own extras, independent of the entry's. Because the type is ordered_json while the written Json may sort its keys, I only promise "after the known ones", not an exact interleaving. An unknown field stored as null is kept as null rather than dropped.

For theme and language, I will replace the text reader with a small factory that takes a table of allowed values and fails with "unknown theme" or "unknown language" plus the value, the same way an unknown mood is refused. The allowed tables are system/light/dark and fr/en. They live at namespace scope as constexpr arrays, so the returned lambda can hold them by reference without lifetime trouble.

The partial update gets its own reader, entryChangesFromJson. It first uses the same unknown-fields helper against the five editable names and throws InvalidRecord naming the first stray field, such as id or dateModified, with "cannot be changed by an update". Then it fills each optional only when the field is named. For folderId and mood, null means removal, so those go through optionalText and moodField. The header needs the declaration and a comment, the header's ignore sentence must be rewritten, and the store routes need a PATCH handler. I should check that the includes cover std::find.

Tests should pin down several things. An entry with an extra top-level field and an extra field inside weather comes back from a save-and-read round trip with both intact, placed after the known fields. The same holds for settings. A theme like "blue" in a settings change is refused, naming the field. A PATCH carrying id is refused. A PATCH with mood null removes the mood while leaving title, tags and the extras untouched.